The UTF-8 encoder reads the global settings for the strict policy and the byte order mark when it is constructed. The decoder, though, takes strictness as a bool argument. To test the encoder you have to change the global state, build the filter, and then reset it. Codecs should get their policy and BOM choice explicitly from whoever builds them, in the same way for decoder and encoder, so they no longer depend on the global settings.

Right now CUtf8ToUtf16Filter takes a bare bool strict. CUtf16ToUtf8Filter has no parameters and pulls writeBom_ and strict_ from GetSettings() in its initializer list, so this file has to include the settings header. The tests show the cost. Before most encoder constructions they set GetSettings().writeBom, and in one helper strictPolicy too, and they call ResetSettings() after it. If a test forgets to do that, its state leaks into the next one. I want both constructors to take one options value that carries strict and writeBom. The decoder reads only strict, and the encoder reads both. Then the settings include can go. I prefer a struct to a second bool because the UTF-32, UTF-16, single-byte and auto-detection filters need the same pair. A single shape keeps the call sites uniform, and it leaves room to add fields later.

The chain builder then has to build these options from the settings once, in the decoder path and the encoder path, and pass them in. The auto-detection filter should keep the whole options value so the decoders it creates inherit the same policy. The tests can then build filters directly from CodecOptions{strict, bom} with no global state. They should pin down that the encoder writes a BOM only when asked and that strict versus lenient behaviour follows the argument. They should also check that a default-constructed options value still produces the expected names and types.